Seeking in a big ordered table is slower than it needs to be. Every key lookup goes back to the file for each row's order key, even when the same rows are read again and again, and the upper levels of a binary search always land on the same rows. In addition, once a forward walk with MoveBy runs off the end, the file stays tied up by the still-open stream. Key searches should be noticeably cheaper, and a finished walk should let go of the file, with no change to what callers see.

Right now `TTable::rowKey` binds the rid into the `keyOf` statement, steps it, and builds the key from the order columns on every call. A binary search over the order always starts at the same middle rows, so repeated seeks run the same queries many times. The fix I want is a small per-cursor map from rid to key inside `Cursor`, checked before the statement runs and filled after it. This is cheaper than keeping every key in memory, and it reaches rows that the `keys` vector doesn't cover. It also takes more work than the `tailRid`/`tailKey` pair, which only remembers the last row. To keep memory bounded, I clear the whole map once it holds 16384 entries. That is crude but never wrong, and the hot upper-level rows fill back in at once. A row with no order columns still returns empty before the cache is consulted.

The cache must never outlive the data it reflects. `reload` clears it alongside `keys` and `lookups`. `doPost` drops the edited row's entry, because its key may have changed. `Delete` drops the deleted rid. Inserted rows get fresh rids, so they need no removal. I still need to check whether any other write path, or a reorder, changes order keys without passing through these spots. Those paths should clear the map too.

Separately, `MoveBy` can leave a stream open after reaching eof. When `c.eof` holds and `c.streamPos >= 0`, I call `stopStream(true)`. Tests should cover repeated seeks returning the same positions as before, and a seek after editing a row's key field finding the new position. They should also cover deletes, and the stream being stopped once a walk hits eof.